Moving a table into SQLite through the SQLite3 ODBC driver is slow. The driver prepares a statement again for every row of a parameter array, so a large batch insert spends most of its CPU time re-preparing. Batch inserts into SQLite should carry many rows per INSERT statement. Values must still arrive whole and unchanged, including NULLs, empty texts, empty binaries, values longer than their declared sizes, and a final partial batch.

Today every batch insert sends one VALUES row per INSERT and binds a parameter array across it. With the SQLite3 driver each array row means a fresh prepare. I want a per-engine fact in TqvEngineFacts, InsertRowsPerStatement, defaulting to 1 so other engines behave as before. The SQLite3 built-in row sets it to 50. TqvConnection::Open copies it into the Impl, falling back to 1 when no facts match. The insert path then writes the VALUES row that many times and sends full statements followed by a remainder. That path still needs its own review for how parameters map to rows, and for how it interacts with OneBinaryLengthPerArray and piecewise long values. I prefer this to letting one statement take any number of rows, because larger statements push against parameter limits.

The existing cross-engine SQLiteValuesBeyondTheirDeclaredSizesTravelWhole test moves only two rows, so it never fills a multi-row statement. I am extending its source with a recursive CTE up to 239 rows. That gives several full statements and a remainder of mixed NULLs, texts of many lengths, empty strings, zeroblobs and empty binaries. It also includes a run of rows where every binary value has the same length, so both the uniform and the varying binary-length cases are pinned down when the round trip is compared.